After Delete, the picture stays on screen, but anything that needs to draw it again can fail because its file is gone. Examples are switching to Actual Size (the Check2 box), refitting to a new box size, or showing part of a large picture that was not decoded whole. The wanted behaviour is that every view of the picture shown keeps working after deletion, at full resolution, until another picture is loaded. A person who deletes a picture and then changes the view should still see that picture, not an empty or broken area.

Today a large picture, such as a 3000 by 2000 JPEG, is probably not decoded whole when it is first shown in image_spot. That is why the picture reports decoded_whole() as false. Later requests for a refit (for_box), a region (part) or the full image (whole) probably go back to the file on disk to decode what they need. Once file_delete removes the file, those requests have nothing to read. The picture looks fine until the person changes the view, and then it fails.

One way out is to decode the picture whole before deleting. That costs memory and time on every delete. Another is to keep a copy of the file's bytes when the picture is loaded, or to move the file aside and remove it later. I would rather have the displayed picture hold what it was built from, so that drawing never depends on the path still existing. Keeping the encoded bytes seems lighter than keeping the decoded image, and it lets part() and for_box() work as they do now. I still need to look at how current_picture reads its source, and whether the slide window and the other views share that object.

The test should build a picture big enough that it is not decoded whole, then delete it. It should confirm the notice reads "This file has been deleted." and that the file no longer exists. Then it should click Check2 for Actual Size and check three things: for_box(300×200) returns that size, part(QRect(100,100,50,40)) gives a non-null image, and whole() is 3000×2000.